When a CDN or a list of CDNs is printed for test diagnostics, the field separator inside each CDN is a comma, the same character that separates list elements. Output such as "[{slug: eu, value: Europe},{slug: us, ...}]" is hard to scan. Fields within one CDN should be visibly separated from neighbouring list elements.

Right now operator<< for CDN writes "{slug: " followed by the slug, then ", value: " followed by the value, then a closing brace. The list printer, judging by the expected strings in the test, joins elements with a bare comma. So in "[{slug: eu, value: Europe},{slug: , value: }]" the same comma marks both a field break and an element break, and an empty slug makes that worse. I could change the list joiner instead, but a comma between list elements is the normal convention and probably affects other list types. The narrower fix is to change only the CDN's inner separator to "; ", which keeps the field and list levels distinct. The braces, field names and spacing stay the same.

The data-driven test in this file has to follow. The single CDN cases ("every member" and "wrong types") and the two non-empty CDN list cases need "; value:" in their expected strings. The wrong-types and non-object list element cases matter because they pin the empty-field form "{slug: ; value: }". The empty list case prints "[]" with no CDN inside, so it stays as it is. Other printers may use ", " between fields, so they still need a look for consistency, but I am not changing them here.